Two kinds of mistake in a language source leave the translator guessing which Charset to use. When a character has no place in the code page of the file's Charset, the compiler reports the fault and writes nothing. It does not say which Charset would hold every text. A file named for a language, such as langPolski.txt, can also carry the wrong Charset, or none at all, and nothing is said about it. The fault should name the first Charset that fits all the texts, if any does. There should also be a warning when the Charset does not match the language the file is named for.

Today the unmappable-character fault ends with "the code page of Charset N" and stops there, and the encoding findings have no kind for a language/Charset mismatch. In the messages file I add two things. First, a `languageCharset` text for a new `EncodingFinding::Kind::kLanguageCharset`. Second, a `fittingCharset(unsigned)` suffix, "; every text fits Charset N (languages)", that the compile paths append when `charsetHoldingAll(table)` finds a Charset. Both take their wording from `charsetLanguages`, so I include languages.h and code_pages.h. I keep the suffix separate from `unmappableCharacter` rather than adding a parameter. The fault text is built in more than one place: the writing path and a new `checkConversion` for `--check`. Each caller decides whether a fit exists. When none does, as with Cyrillic and Greek together, the message stays unchanged.

The mismatch text has four openings. With an empty `charsetText` it reads "without a Charset line the file is read as" plus the Charset 0 languages. With a null `charset` it says the text names no character set. When `codePageOfCharset` returns null, I fall back to the charset's own `codePage` field, because there is no language list to give. Otherwise it names the languages of that Charset. Every version then ends with ", but <language> is written in Charset <own> (<languages>)", using `finding.language->charset` and `english`. The finding must always carry a language; I need to check that the watch only raises this kind when `languageNamed(name)` matches something.

Tests should cover these cases. Polish under Charset 0 warns yet still writes, and the same warning appears under `--check`. langESPAÑOL.txt under Charset 204 warns, and `--strict` then withholds the file. The missing-Charset case reads "Western European". For fits, the suffix should name 238, 204, 161, 128 (before the Chinese pages, for kana), 134 and 129, and nothing for a mix that no single Charset holds.